Today the only way to find out whether PROJ can be used is to actually load it, which also pulls in its many dependencies. We need a cheap check that tells from the library file alone whether loading would likely succeed. Then callers can decide early, for example when showing options, without paying that cost.

Right now TProjBinding offers Load, IsLoaded and Api. Proj4Available just calls LoadProj. So any question of "can PROJ work here" ends up loading the library and resolving every entry point through ResolveProjEntryPoints. I want a const query on the binding, plus a free wrapper next to IsProjLoaded. It should find the file under windowsName_ where Load looks first and read its export table without loading anything. It should answer false whenever it cannot tell: no file, or MissingExports gives nothing back. It answers true only when no export is missing.

I don't want a second hand-written list of names, because it would drift from the binder. Instead I collect the names by running ResolveProjEntryPoints with a lookup that records each name and returns null. A test should check that this name list matches what Load binds. It should also cover a missing file, a file missing one export, and a complete file. Callers of Proj4Available probably still need a look to see which ones should use the cheaper check.